Stock movements written when goods are shipped against an expense invoice carry no reason or document in the stock journal. An auditor looking at a write-off cannot tell which shipment or line caused it. Each shipped line's movement should name the shipment and its invoice and line.

ShipLine locks the production request's row with `for update`. It then takes the shipped quantity out of stock: from `reserve` alone when the goods are for own needs, and from both `count` and `reserve` otherwise. The movement this leaves in the journal has an empty reason and document, so nothing ties it back to the expense invoice. Receipts, finished-goods receipts, transfers and shift consumption are getting the same treatment through `Journal::note`. I'll use that here too rather than writing the text into the stock update itself. That keeps one place where the reason and document reach the movement rows.

The note has to be made before the stock update runs, inside the same connection and transaction, so the movement it produces picks it up. I'll put it right after the lock. The reason is "Отгрузка" and the document is "Расходная накладная № orderId, строка line".

A test should ship a line and check the negative movement's `s_reason` and `s_doc`. It should cover both the own-needs branch and the ordinary branch. Existing expected journal strings for shipments probably need updating.